Code that needs a particular form in front of the user has no way to bring it there in the Qt build. A form that is minimized or sits behind another window should come back, be raised and become the active window. Callers must be told whether that actually happened, since a window manager can refuse activation.

TmRot has helpers such as GetFormAtual, which lists the forms on screen, but nothing brings a form forward. The platform::Forms interface offers nothing to bring a form forward, so this needs a new virtual there. The plan is that TmRot::ForceForegroundWindow returns false for a null control and otherwise delegates to the service. QtForms takes the control's top-level window, so any child control stands for its form. It clears the minimized state, returns early if the window is already active, and otherwise calls raise and activateWindow. Activation comes back from the window system as an event, not synchronously, so I let it pump events until the window is active or 500 ms pass. Returning true without checking would hide a refusal. MemoryForms also has to implement the new virtual: it moves the form to the front of OnScreen unless Refuse is set.

The Qt test should cover several cases. It should switch activation from one shown widget to another, and a second call on the already active window should still return true. A minimized window reached through a child QLineEdit should be restored and become active. A null control should return false.